The editor test fixture builds its workspace by default-constructing it and then assigning channel count, title, port, baud rate and log interval one at a time. I want the workspace fully specified where the fixture declares it, with every field given a value, so the setup is compact and the starting state is obvious at a glance.

Right now `EditorFixture` default-constructs `ws` and its constructor body assigns `Channels = 4`, `Title = "Rig 1"`, `Port = 3`, `Baudrate = 115200` and `LogInterval = 1000`. Every other field keeps whatever the default gives it, and that default may not be obvious to a reader. I will brace-initialise `ws` at its declaration with all ten values: the five above in their positions and explicit zero, empty string or `{}` for the rest. The catch is that the values are positional. Their order has to match how `WorkspaceClass` takes them, whether that is member declaration order for an aggregate or a constructor's parameter list, so I need to check it. The channel items stay in the constructor body because a loop builds them.

The form fixture, `FrmFixture`, gets the same treatment with its channel count of 4 and port of 2. Alongside this I am folding the folder tests' separate assertions into combined ones. Those combined checks report failures less precisely, which is a cost I am accepting. The existing tests should pass unchanged, which shows the editor and form still receive the same starting values.